The UI test harness keeps its own hand-written copy of the driver installer's file name, because the program keeps that name private to the code that launches the installer. If one copy changes and the other does not, tests break silently. Both should share one name.

Right now PresenceWatch::StartDriverInstaller builds the installer path from the folder and a file-local kInstallerName in the anonymous namespace. That constant holds "\\Prossel.exe", with the separator baked in, and the two are joined with "%s%s". The harness cannot see it, so it declares its own "Prossel.exe" without the backslash. I want a single public constant on PresenceWatch, since that class owns launching the installer, rather than a loose header of names. The harness then includes device/PresenceWatch.h and points its kInstallerName at PresenceWatch::kInstallerName. Whether the header definition is a constexpr static member that links cleanly from both sides still needs a look.

The shared value should be the bare file name, which is what the harness wants. So the separator moves into the format string as "%s\\%s", and the built path is unchanged. The checks stay as they are: an empty or too-long folder length returns early, and a negative FormatFixed result still means no launch. A test should pin down that the harness drops the installer under the shared name and that the program launches it from the current folder.